When the program refuses a taxpayer number (RUC in box 208 or 226), it shows its message and puts the focus back in the box. The number stays there but is not selected, so the user cannot simply retype it. The whole text should be selected, as on a fresh arrival in the box. This must also hold when the box already had the focus because the user was typing.

Right now the rules call PideFoco, and the window just calls SetFocus on the box. If the box already has the focus, no new focus event happens, so nothing gets selected. If the message box took the focus, it comes back with the window. Then focusInEvent sees FocusCameBack() with the text unchanged from leftWithWindow_ and treats this as "as left", which keeps the caret where it was instead of selecting everything. The refusal is a different case from a plain return, and the box has no way to know that.

So I'm adding an EditBase::SelectWholeAgain. If the box has the focus in an active window, it calls selectAll right away. Otherwise it sets selectOnReturn_, and focusInEvent consumes that flag with std::exchange so that the next focus arrival skips the as-left path. Rather than changing PideFoco for everyone, the model gets a DevuelveFoco with its own OnDevuelveFoco hook. If no hook is set, it falls back to OnFoco. Frm943 wires the hook so it still focuses the box and then calls SelectWholeAgain on a TxtValor box. The two RUC rules switch over to DevuelveFoco. The test should check that after the refusal, the box's selectedText equals the refused number.